When the user puts a symbolic link where the set's own folder should be (the set folder under the master data library points somewhere else), a save of the part's items does not treat it the way it treats a link in place of the part's file, the part's folder or the work item's folder. The save should refuse, say the set's folder is missing, and name the link as the reason. It should write nothing through the link, leave the library and the link's target untouched, and keep the link, on every save.

Today SetFiles_Change refuses when the set folder does not exist as a real directory and either missing is SetMissing::Refuse, the path is empty, or a file or symlink sits in its place. That covers a plain file or a symlink in its place, and there is already a plat::isSymLink check in the condition. But the message it returns is only "マスターデータのフォルダがありません。" followed by the folder path. No cause is attached, so the user cannot tell that a link is what got in the way. Links deeper in the set, at the work item's folder, the part's folder or the part's file, already produce a FsCause::SymLink failure naming the link. The set's folder is the one level left out.

I want to attach the cause in SetFiles_Change itself, with plat::withCause. When isSymLink(setFolder) holds, I pass a FsResult::failure(FsCause::SymLink, setFolder). Otherwise I pass an empty FsResult, so the existing messages for a missing folder or a plain file stay as they are. I could have dropped the link out of that early refusal and let FolderSwap discover it. But refusing before any swap begins is simpler, and it guarantees nothing is renamed next to the link.

FolderSwap::begin needs a matching fix because other callers, such as the room save, go through it with a linked folder. At present it lumps "parent missing", "folder unresolvable" and "parent not a real directory" into one NotFound failure on the parent. When realPath of the folder fails because a link sits in its place or above it, the user is told the parent is missing, which is wrong. I'll split that condition. The parent checks keep NotFound on the parent. A folder that cannot be resolved gets whyRefused(folderWin_) instead, which probably names the link. I should confirm that whyRefused reports SymLink for a link at the folder itself and not only for a link above it.

For the test, I extend the existing ItemEditor link test with a fourth case where the link replaces the set's folder itself. The entry for that case is empty. Both entryRel and the expected Windows link path must then leave out the separator, otherwise the path would end in a stray slash or backslash. The set-folder case also opens with a different message from the other three. So each case carries the beginning of the text it expects to be told, with "細目マスターを保存できませんでした。" kept for the three existing cases. The comment above the test gains the set's folder in its list.

One assertion changes. The test currently checks f.dirs(f.lib), which probably lists only real directories. Once the set's folder is a link, that listing would probably no longer report it, yet the point is exactly that the library still holds one entry, T6M001_内装, with nothing beside it. Those would be leftovers of a swap: a temporary new tree or a renamed old one. So I list E/KDM_siageMaster with AllEntries, Hidden and System and expect that single name. This pins down that no sibling appears, whether a directory, a file, a hidden entry or a link.

The other checks stay the same across both saves and the close. The E tree bytes are unchanged. The entry is still a symlink and still points where it did. Close reports ItemSaveResult::Failed after the "close without saving" question. On the room side, its test gains a case with Room001 itself linked. The outside target there becomes a moved tree compared byte for byte, so the FolderSwap change is exercised too.